The program-unit builder loads the whole analysis data file into memory and keeps all of it until the run ends. That includes every statement and token, even while findings are written and the unit is recorded. On large COBOL programs this makes peak memory far higher than the work needs. I want the builder to hold statement-level data only while the program model is being built, and let it go before analysis and unit recording. The findings, recorded units, error messages and exit codes should stay exactly as they are today.

Right now `run` calls `cobol::AnalysisData::readFile` into a local `data` value, and that value lives until `run` returns. It supplies `header.source`, feeds `AnalysisDataAdapter::toModel`, and goes to `UnitRecorder::prepare`, which may run on a `jthread`, and to `UnitRecorder::record`. The statements and tokens are only needed inside the adapter. The `Builder` walks `m_data.statements`, and its private `hasWord` scans `m_data.tokens` to see whether an ADD or SUBTRACT has GIVING. After that they are dead weight, yet they stay resident through date analysis and recording.

I don't think clearing `data.statements` after `toModel` is enough. `readFile` would still materialise everything at once, and the adapter would still reach straight into the token vector. So I am switching to an opened file object. It owns the non-statement `AnalysisData`, which I bind as a const reference for the header. The adapter takes the file and receives statements through a visitor, and the token lookup for GIVING becomes an injected `HasWord` callback passed on to `ExecFactBuilder`. `ExecFactBuilder::finish` can no longer rescan statements later. Instead the builder marks which items any operand references while streaming, using a vector sized `items.size() + 1`, and gives `finish` a predicate over it. Once the model exists, I release the file's statements.

The exception handling around opening keeps both catch branches and the same messages. The `unique_ptr` lives until return, so the data reference stays valid for the recorder thread. What needs a look is whether `UnitRecorder::prepare`, `finish` and `record` need statements. If they do, they must re-read them through the file, because `prepare` starts only after `releaseStatements`. Operand item indices outside the used vector must be ignored, not indexed.

Tests should pin that the .xca findings and recorded units are the same as before on real inputs. That covers ADD ... GIVING versus plain ADD arithmetic, exec facts that depend on used items, and recording through both the threaded and the fallback path. An unreadable file must still give the "cannot use the analysis data file" failure.